The map window has no words for two situations it can end up in. One is when the same input is picked both across and up. The other is when an axis or the colour bar spans a range too narrow for round ticks to tell apart. Users should read a plain sentence that says what is wrong instead of getting a confusing or blank result.

The map-lines text file already builds sentences such as gapSentence and logAxisSentence, and the header declares its sentences in the same style. For a map, I need two more. The first explains why one input cannot go both across and up. It takes the input's index and names it through inputName, so sameInputsSentence(2) reads "A map varies two different inputs: inside cannot go both across and up." The second is a fixed phrase, "too narrow a range to mark", that sits beside an axis or the colour bar. It never changes, so a string_view fits it better than a built string. Keeping both here, next to the other map sentences, keeps the window free of literal wording and lets tests pin down the text.

I also rewrap the line break in gapSentence and leave its output unchanged. The header and the tests need matching declarations and expectations. The tests check the exact strings, including the name produced for input 2. The narrow-range painting that uses the phrase probably still needs a look elsewhere.